The test suites name things inconsistently. Some suite names are CamelCase and some are snake_case, and some test names are CamelCase while others are snake_case. The texture-loading death tests sit in a snake_case suite whose name does not end in "DeathTest". Googletest recommends that suffix for death test suites and runs suites carrying it ahead of the others. I want one convention everywhere: CamelCase suite names, snake_case test names, and the DeathTest suffix on death test suites. Test behaviour must not change.

Today the texture-loading death tests live in a suite called texture_loading_death. Its tests cover a missing colour file, a folder passed as the colour file, a missing height file, undecodable files and out-of-range texture numbers. They fork through EXPECT_EXIT and match on output such as "Jpg: " and "Jpg !: ". Googletest treats suites whose names end in "DeathTest" specially and runs them before other suites, so they fork while the process is still as simple as possible. This suite's name misses that. It also clashes with the rest of the tests. The texture pixel and normal map suites use snake_case suite names. MeshFiles, ContentRegeneration and PictureFiles already use CamelCase suite names but CamelCase test names.

I'm going to rename the suite to TextureLoadingDeathTest and keep every test name, since those are already snake_case. In the sibling test files I'll bring the suites the same way: texture_pixels becomes TexturePixels, normal_map becomes NormalMap, and the CamelCase test names under MeshFiles, ContentRegeneration and PictureFiles become snake_case. Only the names change. The bodies, the expected exit codes and the message regexes all stay as they are. That is also why I'm not moving or splitting any of these tests.

The renames change every full test name, so anything that selects tests by name will stop matching. That includes gtest filters in build scripts, CI jobs and saved CTest invocations, and all of those need a look. After the rename, listing the tests should show the new names. The death suite should run ahead of the others, and every test should still pass unchanged.